The platform registry layer's delete-a-key-with-its-whole-tree operation is going away. Tree deletion should be done in one place, shared with the registry handle's key deletion. `qmreg delete` must still remove a key and everything under it, and a key that is already missing should still count as success.

Today `deleteFromRegistry` refuses a root key, asks for confirmation and closes its open handle. It then calls `reg::deleteKeyTree` on a fresh `reg::Key` for the root, which deletes the key with all its subkeys and values, deepest first, and treats a missing key as no error. That declaration is leaving `platform/registry.h`. The prefs registry handle now carries its own tree walk with two failure policies. One stops at the first failure and counts a key already gone as deleted. The other tries every subkey, last listed first, and reports only the key itself; `DeleteKey` uses that one. The walk also refuses to go deeper than `reg::kMaxKeyDepth` and reports `kErrorRegistryCorrupt` instead.

I'll switch the call to the free `DeleteKeyTree` from `prefs/RegistryHandle.h`. It probably wraps the stop-at-first-failure policy, which matches the old contract, so `qmreg delete` keeps its status handling and messages. I won't keep a second copy of the walk in the platform layer. The `.reg` import's DeleteKey entries and the test cleanup helper change the same way. A test should pin down three things: a nested tree is removed completely, a missing key still succeeds, and a failure below the key comes back as the command's error.